The finger-tool tests reach main-form widgets such as btn_Finger and StatusLBL through public member pointers on TMainForm. That ties the tests to the form's public layout. The tests should find these controls by object name, so the form's widgets need not stay public members for the tests to compile.

Right now the fixture's SetUp clicks form->btn_Finger directly, and Status() reads form->StatusLBL->text(). Both depend on TMainForm exposing those widgets as members. The other tool test files use the same direct access and are being moved to name-based lookup. This file has to follow, or it breaks as soon as those members stop being reachable. Widgets on the finger tool itself, such as re_finger and btn_FngYes, stay as they are, because only the main form's controls are in scope.

I will include the shared support header that provides Ctl, and call Ctl<TPictureButton>(form, "btn_Finger") and Ctl<QLabel>(form, "StatusLBL"). The object names have to match the widgets' objectName values exactly. I expect Ctl fails loudly when a lookup misses, but I still need to check that. A misspelt name could otherwise turn into a null dereference. The existing tests should pass unchanged, and that proves the lookups resolve.